The alarm scheduler keeps its pending tasks in an ordered multimap whose nodes each come from a separate general heap allocation. When the table grows large, those nodes end up scattered in memory. Task storage should stay compact and close together, with ordering and tie-breaking behaviour unchanged.

CAlarmScheduler holds m_tasks as a std::multimap keyed by due time. Equal keys keep insertion order, so a task with the same due time as others goes after them. Every insert allocates a node through the default allocator. With many alarms, those nodes spread across the heap. Walking the table in due order, for example when arming the first task, then touches memory all over the place. I want the nodes packed without touching the container's semantics. A polymorphic multimap backed by a std::pmr::unsynchronized_pool_resource member does that: the ordering and equal-key behaviour stay the same, and nodes come out of the pool's chunks.

The unsynchronized variant is enough if every access to m_tasks already goes through m_lock. I still need to check that in the implementation. Declaration order matters: the pool must be constructed before m_tasks and destroyed after it, so it goes first. Any code that copies or swaps m_tasks with a plain multimap probably needs adjusting. A test should confirm that equal due times still keep insertion order.